The quantity model only knows a closed set of kinds: length, area, volume, angle and count. Users want to work with mass and density, for example tonnes, milligrams, kg/m³ and t/m³. Adding each new kind today means another enum value and another branch wherever kinds are handled. Quantities should instead describe their physical dimension so that new kinds like these fit without new branches.

This helper builds random dimensions for a body. It reads each free dimension's quantity kind and picks a value by kind: a corner count for counts, an angle for angles, and for everything else a power of ten raised to a random exponent. The model is dropping the Kind enum. Quantity now carries a dimension made of powers of length, mass and money, plus flags for angle and count. The constants Length, Area, Volume, Angle and Count are kept as named values. Because the new type has defaulted equality, I can keep the ternary and simply compare against Dimension::Count and Dimension::Angle. I don't need to test the flags directly.

The behaviour stays the same. A dimension that is neither a count nor an angle still gets the power-of-ten value, and that now includes any mass or density dimension a body might declare. The test helper that generates random dimensions needs the identical rename, and so does the unit lookup that used to take a kind. The shared test should check the sampling still produces solvable bodies for every body. The unit table should pin down the mass and density conversions as well.